The program can export an invoice as e-Factura XML, but that is where its involvement stops. The user then has to send the file to ANAF's SPV themselves and go there to read the replies and incoming supplier invoices. The wanted outcome is e-Factura handled from inside the program, for the open company:
- the SPV account is set up from the settings window;
- an invoice, or all unsent ones, is sent to SPV from the reports window, and invoices can be filtered by their e-Factura state;
- received invoices are opened from the main menu;
- the dashboard shows a short notice of what is pending, refreshed in the background without freezing the window.

Today main builds one shared HttpClient whose while-waiting hook runs QCoreApplication::processEvents with user input excluded. AnafClient and the SmtpClient each get their own copy of that same lambda. Three inline copies of one policy is already awkward, and the e-Factura pieces I am adding need the same hook plus a pause. So I want one named place, WaitingEvents::process and WaitingEvents::pause, and every existing site points at WaitingEvents::process instead of a lambda. The behaviour of those sites should not change: the window repaints, and input waits so that no second request starts inside the first.

The SPV side needs two clients, not one, because the two uses have different patience. When the user asks for something, such as an upload or downloading an archive of a few megabytes, a minute in total is reasonable. A round the program starts on its own while the window sits there should give up much sooner, because every second it waits is a second the window only half responds. I will use a small helper, spvClient(settings, background). It picks a 5 or 10 second connect timeout and a 20 or 60 second total timeout, caps the body at 16 MiB, and takes the URLs and environment from ProgramSettings. I considered reusing the shared http object, but its limits are the defaults and it is used by the rate source, so tightening it there would change unrelated behaviour.

Wiring follows the existing pattern of optionals that are emplaced only when a company is open. SpvService is the user-driven side and gets the foreground client. It is handed to RapoarteModel::offerSpv together with the prompter, so the reports window can send one invoice or all unsent ones. SpvFollower gets the background client. Both share an archive folder under the home root, per company CUI, so the state of one company never mixes with another's. SpvAccountModel needs a QtRedirectReceiver for the sign-in's redirect back into the program. That receiver is constructed unconditionally so its lifetime outlives the models that reference it. Declaration order matters here: spvRounds refers to spvFollower, and spvAccount refers to spv and the receiver, so the members are declared in dependency order and destroyed in reverse. The account panel goes into FrmConfigurare beside the mail panel.

The periodic round, SpvFollowTimer, exists only where the dashboard exists, since its only output is dashboard->showSpvNotice. It also refreshes its notice when FrmMain emits activationApplied, the same moment the monthly chart refreshes. It starts two seconds after the window is shown, next to the reminder, so the first paint is not held up by a network call. Because spvRounds may be empty, the start call is guarded. The inbox opener builds its SpvInboxModel and FrmSpvPrimite each time the menu entry fires, capturing db, spv and prompter by reference. That is fine because all of them live until exec returns. FrmMain::setSpvInboxOpener enables the menu entry only when it is called, which happens only inside the configured branch.

Elsewhere this means FrmDashboard gains a notice label that hides itself when the text is empty. RapoarteModel gains the SPV state filter and the send commands. QtPrompter probably needs askText for pasting the redirect address back, and that dialog should show the text rather than mask it.

Tests should pin down:
- FrmConfigurare with the SPV panel attached, and FrmSpvPrimite, both still pass the alt-letter checks, built from a service with an empty-URL test client;
- askText returns the typed address on Enter and nothing on Escape, under the given title, with a normal echo mode.

The timeout choices are policy in main and are not unit-tested here.